Rebuilding a shadow volume costs too much whenever the light moves. ShadowVolume::BuildVolume goes back to the source mesh on every rebuild. It asks for a triangle's normal once for each edge the triangle touches, then again for every triangle when caps are on. It also locks the mesh's index buffer each time to read triangle corners. With several shadow casters and a moving light, this per-frame work adds up. Rebuilds should be cheaper. The generated side and cap triangles, their winding and the reported triangle count must stay the same as today.

Today BuildVolume walks the mesh's edge list on every call. For each closed edge it fetches both adjacent triangles' normals and dots them with L. If the first face is lit (dot at or above zero) and the second is not, it swaps the endpoints. In the reverse case it keeps them. If both faces agree, it skips the edge. Open edges always swap. With caps on, it then takes an IndexReadLock on the mesh index buffer and loops over every triangle. It fetches the normal again and dots it with L again, reads the corners through GetTriangle, and writes a front and back cap for each triangle whose dot is below zero. So each triangle's facing is computed once per incident closed edge, plus once more for caps, and the mesh is queried on every rebuild and locked on every rebuild with caps on.

None of this data depends on the light. Normals, corner indices and edge adjacency are fixed once BuildShadowBuffers has sized the vertex buffer for the mesh. I plan to copy them into member vectors there: normals, corners, and edges stored as two endpoints plus two triangle indices, with -1 for the second triangle of an open edge. BuildVolume then computes one lit/unlit flag per triangle into a reused buffer. Both the edge loop and the cap loop read that flag.

I could instead keep the loops as they are and only cache the per-triangle dot products. That would still leave the per-call index lock and the edge-list traversal through the mesh, so copying everything once is simpler and removes both. The edge test collapses to this: skip when both flags are equal, otherwise swap exactly when the first face is lit, and always swap for open edges. For finite dot products this matches the old three-way branch. The cap test "not facing" matches the old "dot < 0".

A NaN normal from a degenerate triangle is the one case where the results differ. The old code skipped such an edge and such a cap. Storing the flag as dot >= 0 treats a NaN as unlit, so I need to check whether degenerate triangles can reach this code. The caches are also only as fresh as the last BuildShadowBuffers call. I should confirm that a mesh change always goes back through that path before BuildVolume runs; it probably does, since the vertex buffer already depends on it.

Elsewhere, the header needs vector and cstdint, the Edge struct, and the four member vectors. The indexBuffer_ capacity logic stays as it is. A test should build volumes for a closed mesh and an open one, with caps on and off, and with the light on either side and edge-on to some faces so that dots of exactly zero occur. It should assert that the written index triples, their winding and the returned count equal what the old per-edge logic produces.